The vocabulary grid, its table model and the main window's Edit and View commands all read the open document and the display and option settings from process-wide globals. Because of that, the grid can't be built, or tested, against a document of our choosing, and every reader is hidden coupling. The grid and its model should work on the document and settings they are given, and behave exactly as they do now.

Today the drag code in the grid calls the global Document() in CanStartDrag, mouseReleaseEvent and DragOver to bound the row against Count() and to move the current item. The grid's measuring and font code, the model's constructor, data() and Reset(), and the main window's edit handlers do the same. ApplyDisplayFont and miEditAddClick also read the globals DisplayFont and Options. Every one of these reaches into the GlobalDocument header. I'll pass a TSession reference into TVocabGrid's constructor and keep it as Session_. The grid hands the same session to TVocabGridModel, so both always see one document. TMainForm already holds a Session_ it can pass to the grid and to TEditDialog. Settings then come from Session_.Settings.

I keep calling Session_.Document() each time and don't cache a TVocabFile pointer. The document may well be swapped when a file is opened, so a cached reference could go stale. The model initialises Session_ before RowCount_, and its member order must match for that to be safe. Tests should check that a drag onto the placeholder row at index Count() is refused, and that the model's row count stays at Count()+1 for an injected document.